Raw byte values, such as a camera's maker-note members, are held exactly as read. They can run to hundreds of kilobytes and are mostly runs and repeated tables that few users ever look at. I'd like long byte values that compress well to use less memory, while still reading back as exactly the same spelled text.

Right now setBytesValue stores the bytes as they are in Extras::compactValue with isBytes set, and value() spells them on demand through spelledBytes. That already avoids the three- to four-fold cost of spelling, but large, highly repetitive maker-note bytes still sit raw. I'll add an isPacked flag beside isBytes. When the bytes are at least 256 long, I compress them with qCompress at level 1, which is cheap next to the parse. I keep the packed form, squeezed, only if it is three quarters of the original size or smaller. Otherwise the raw bytes stay, so noisy data costs one failed attempt and nothing more.

value() has to uncompress before spelling. setLatin1Value and setBytesValue must reset isPacked so that a later value is never read as packed. copyValueFromEntity must carry the flag across. Archiving should probably go through value(), but I still need to check it. The test should cover a compressible table and incompressible noise. Each should read back spelled exactly through copy(), an archive round trip and copyValueFromEntity. After that, setting a short bytes value or a Latin-1 value should not be misread.